Saving is meant to be whole or not at all, but that only holds when the program ends politely. A save killed outright (SIGKILL, power cut, a crash) leaves temporary files beside the operator's files. If a job's several files were being replaced together, it can leave some new files, some old ones, and old copies set aside. Nothing cleans this up later. A killed save should leave no litter behind, and a cut-off save of several files should be finished or undone as a whole the next time the project is opened or saved.

Today `StagedFile` makes a named temporary with `mkstemp` next to the target. It records that temporary in a fixed slot table so the SIGINT/SIGTERM handler can unlink it. Then it renames the temporary over the target. `writeFilesTogether` stages every file, renames each old file aside to a reserved `.old-XXXXXX` name, puts the new one in place, and unlinks the old copies at the end. On error it tries to put things back. Under `InterruptionsHeld` the renames and the put-back are not interrupted by SIGINT or SIGTERM. But a kill that cannot be caught skips both the handler and the put-back. It leaves temporaries, and possibly a half-replaced job, with nothing that knows how to repair it.

For the single file, I want a staged file that cannot be left behind at all. Where the kernel offers `O_TMPFILE`, I open an unnamed file in the target's folder. It is named only at commit, by linking `/proc/self/fd/N` to a fresh name and renaming that over the target, all under `InterruptionsHeld`. `O_TMPFILE` applies the umask, so I `fchmod` to the old file's mode (or `0666 & ~umask`) as before. If `/proc/self/fd` is not reachable, linking later would fail, so I close the unnamed descriptor and fall back to a named temporary. That temporary gets a recognisable template (`.NAME.chromaflow-new-XXXXXX`), so a later save can find and remove leftovers. For this reason the constructor settles earlier interrupted saves of the target first. A second constructor, tagged `Unsettled`, lets the multi-file code skip that step and pass its own template.

The unnamed file changes the state model. Its descriptor must stay open after `flush`, or the file is gone. So `fd_ < 0` can no longer mean "flushed or finished". I add `flushed_` and `done_`: `write` refuses after either, `flush` is idempotent until done, and the destructor discards only if not done. A named temporary is still closed in `flush`, because a network disk may report a lost write only at close. For the unnamed file I close right after the link and discard if that close fails. `giveName` treats `EEXIST` as "pick another name", and `commit` retries up to 100 times before giving up with `EEXIST`. `commitAsNewFile` links straight to the target when nothing should already be there. If the close after that link fails, it unlinks the target, since its contents are in doubt. When `mkstemp` itself fails, I clear `temporary_` and mark done before throwing.

The multi-file case needs more than a signal handler can give. A journal has to be written and flushed before the first replacement, so the next open or save can finish or undo the job. That logic is large enough to leave this file. I move `writeFilesTogether` out and expose the shared pieces (`disk`, `describe`, `parentFolder`, the temporary slots, `InterruptionsHeld`) through a `saving_detail` header. The static `temporaries` table stays here with the signal handler.

`ByteSink` gains `openUnnamed`, `linkUnnamed`, `link` and `remove`, so the failing and killed test disks can intercept them. `openUnnamed` returns a negative errno and retries on `EINTR`. Where `O_TMPFILE` does not exist it reports `EOPNOTSUPP`. `Project`'s open paths should settle a project's interrupted save and report what was done.

Tests should cover two things. First, an interrupted run leaves no temporary and the old target, both with unnamed files and with a disk that refuses them. Second, links are counted and can be made to fail. A test that used `writeFilesTogether` only to seed old files should write them directly, so it does not depend on the journal.